The host protocol offers no way for a user to tell the speech engine how particular words should be pronounced. Names, jargon and abbreviations are often read badly, and the only fix today is to edit the document itself. We want a `set_pronunciations` request. It carries an id and an `entries` array, and each entry has a `text`, a `say` and an optional `language` that is a string or null. The request replaces the list currently in use. The reply reports how many entries are now in effect, and a bad list must be rejected with a clear error.

The request decoder fills one `Value` per known field name through `field_named` and `kFieldNames`. Each request shape then lists the fields it accepts and hands them to a builder. Objects and arrays are marked `Value::Kind::Compound` and then skipped with `scanner_.skip_value()`, so the decoder keeps no record of what they contained. That works for every request so far, because none of them takes a structured field. The new request needs the contents of an array of objects, and right now they are thrown away.

I will add `kEntries` to the field enum, with a matching name in the table, ahead of `kFieldCount`. `kUnknownField` stays equal to `kFieldCount`. To keep the compound text, I will take the scanner position before and after `skip_value()` and store a `std::string_view` into the line in a new `raw` member on `Value`. The other way would be to parse `entries` eagerly inside the generic decoder loop. That would put request-specific knowledge into the field reader, which is otherwise shape-agnostic. A raw view keeps that reader generic and lets the builder re-scan only the part it cares about. The view points into the line buffer, so it has to be consumed while the line is still alive. The builder runs during the same decode, so that should hold, but I want to check that nothing holds a `Request` past the buffer's lifetime. `PronunciationEntry` copies its strings out, so the built request owns its data.

`take_entries` insists on a compound that starts with '['. It then walks elements with a fresh `json::Scanner` over the raw view. `read_pronunciation` reads one object. `text` and `say` must both be present and must be strings. `language` may be a string or the literal null. Unknown members are skipped. A repeated `text`, `say` or `language` fails with a "duplicate member" error, because silently letting the last one win would hide mistakes in the client. A missing member, a wrong type for `text` or `say`, or broken punctuation inside an entry all give the single "each entry must be an object…" message. An empty array is valid and yields an empty list, which clears the user's pronunciations. The values themselves are not checked here. Empty strings or unknown language codes are left to the host, which answers with an error and keeps the previous list.

`kShapes` grows to 12 entries, with `set_pronunciations` appended last, because the comment requires the same order as the `Request` variant. The `static_assert` against `std::variant_size_v<Request>` will catch a mismatch in count once `SetPronunciations` is added to the variant. On the output side, `encode_message` needs a visitor arm for `SetPronunciationsResult` that writes the type name, the `id` and the `count`. Without that arm the overloaded visit would not compile once the message variant grows.

Elsewhere the app state has to store the list and apply it when feeding text to the synthesizer, keeping word marks tied to the original words. That part is out of this file.

Tests should cover a round trip of a valid list, with and without `language`, with null `language`, and with extra members ignored. They should check that an empty array decodes, and that `entries` given as an object or a scalar is rejected. Each failure case needs its own test: a missing `say`, a non-string `text`, a numeric `language`, a duplicate `text`, and a trailing-comma or malformed element. Finally, the encoded result line should read exactly `"set_pronunciations_result"` with its id and count.